The help test that checks how the view turns and spans runs a full render for every case in its table, even when several cases use exactly the same options and only probe different pixels. That repeats slow work and makes the test take longer than it needs to. Cases that share options should reuse one render while still checking each probe point.

In TheViewTurnsAndSpansAsTheHelpSays, each entry in the cases table gives options, a pixel position, an expected direction and a "says" message. Today the loop builds the render arguments, starting from "render", the coded.png input, o.png, "-y", "--output rectilinear" and "--fov 60", then appends the case's options, runs the program, asserts the exit code is 0, and reads o.png into a fresh ImageFile, one run per case. Several cases probably share the same option list and differ only in x and y, so those runs repeat each other. I will key a std::map from the joined option strings, using Joined, to an ImageFile, and render only when the entry for that key still has empty pixels. Keying on the joined options is simpler than grouping or reordering the table, which would hurt its readability as a record of what the help says. Joined needs a look to be sure that distinct option lists can't join into the same string.

The cached image lives in the map, so a later case reads its own probe point from the first render, and the checks on bitsPerChannel and Direction still run for every case. Reusing o.png is fine because every case that triggers a render reads it straight away. If a run fails, the ASSERT returns before anything else uses the empty entry. I also need to include <map>.